The batch conversion options repeat each recompression setting (quality, colour mode, sepia depth, progressive, metadata, optimized coding) field by field. Every caller then copies them across one at a time. A setting added to single-picture recompression can be silently dropped from batch runs. Batch should carry the same settings as a single save, in one place.

Today EngineBatchEncoder builds a fresh TRecompressOptions, copies ColorMode out of TBatchOptions, sets the target size, then copies Quality, Progressive, SepiaDepth, KeepMetadata and OptimizedCoding one by one. The main form, the mass-convert dialog and the command-line parser all do the same kind of field-by-field copying. Any new recompression setting has to be threaded through every one of these places. If one is forgotten, batch output quietly diverges from what a single save writes. I'd rather have TBatchOptions hold a whole TRecompressOptions, so the encoder starts from a copy of it and only overrides TargetWidth and TargetHeight per picture.

The batch default quality of 80 has to survive, so the constructor should set it on the embedded options. TBatchOptions' header then has to include the recompress header. Callers switch to the nested member: the main form can hand over its helper's options wholesale, and the dialog, the parser and the tests now address the nested fields. The existing test that batch output matches a single save in every colour mode should pin this down. The parser test should still see the rgb24 default.